When a mail server answers in the local code page, for example a Chinese "recipient does not exist" reply in GBK, the reply text is kept as raw code-page bytes. That text ends up in what the operator is told, which is moving to ordinary Unicode strings, so these bytes don't fit there cleanly. The parsed reply should carry its text as the operator would read it, correctly decoded. The byte count of what was consumed, and the existing trimming and limits, should not change. Without this, non-ASCII server messages risk showing up garbled.

Today `mail::parseReply` takes the incoming bytes and fills a reply with a numeric code and a `Text` of the final line. It trims the text and blanks control characters, reports how many bytes it consumed, and treats an over-long run of continuation lines as malformed. The text stays in whatever encoding the server used. The rest of the mail path is switching to `QString` for operator-facing messages: connect failures are compared as Unicode strings, and message boxes are collected as a `QStringList`. A byte-typed reply text would then need converting at every use. I would rather decode once, where the reply is parsed, so `reply.text` becomes a `QString` decoded from the code page.

The consumed count must stay in bytes of the input. The caller uses it to drop what was read from its buffer, and a following reply must be left untouched. For a GBK line such as "550 收件人不存在" followed by CRLF, that is 4 bytes of code and space, 12 bytes for six double-byte characters, and 2 for the line end, 18 in all. Trimming and blanking controls still happen, and I should check that they run in a way that can't split or damage a multi-byte character. Probably the cleanest order is to clean the bytes first and decode afterwards, but that needs a look.

In the table test, the expected text becomes a UTF-8 `const char*`, written as the operator reads it, and is compared through `QString::fromUtf8`. A new row feeds a GBK-encoded reply and pins both the decoded text and the byte count of 18. The flood test compares against `QStringLiteral("end")`, so it checks the text against a real string rather than relying on an implicit conversion.